Document windows are hard to move between and manage from the keyboard. The Window menu offers only Cascade and Tile, with no list of open windows and no commands to go to the next or previous window or to close the current one. Refresh (F5) works only in 3D-object windows. Every document window should answer Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, Ctrl+F4, F6 and Shift+F6 (to cycle panes), and F5. The Window menu should list the open windows, numbered, with the active one checked. These are the usual keys of a multi-document application.

Today the shared View menu holds only "&Status Bar", and Window has just Cascade and Tile. Document() builds every ordinary document window's menus from File, View, Window and Help, and table 141 reuses the same View and Window. The main window's accelerator table 128 carries Ctrl+N, O, P and S. F5 → ID_REFRESH sits in table 130 next to F4 Check and F3 Find. So only the 3D-object window has Refresh, and no window has any key for moving between windows or panes.

I'll give document windows their own View menu, DocumentView, which adds a separator and "&Refresh\tF5". The plain View stays for whatever else uses it. Refresh belongs there because every window kind can answer it. A pane that follows a file handles it itself, and otherwise the child frame repaints its panes. The Window menu gains a separator, Next Window, Previous Window and "C&lose Window\tCtrl+F4". F5 moves out of table 130 into 128, together with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp, Ctrl+F4, F6 and Shift+F6. Table 128 is the main window's table, and keys reach it last whatever has the focus. That is better than copying the keys into each document table, which would also miss windows whose tables I forget. The main frame binds next, previous and close, and the child frame binds the pane commands, so the new command ids have to exist in the command-id header.

The numbered window list is the largest piece. The main frame can collect the child titles and the active index, but each child frame owns its own menu bar. So the menu-table code needs a routine that rewrites one bar's Window menu, and the frame calls it for every child. Labels get "&1 " through "&9 " as mnemonics, and later entries get a bare number. Ampersands in titles must be doubled, or a file name like "a&b" would steal a mnemonic. The ids run from ID_WINDOW_LIST_FIRST to ID_WINDOW_LIST_LAST, which allows 100 entries, so the labelling stops there.

The frame will probably call this from idle, so the rebuild must be cheap when nothing has changed. I'll compare the label text of the items already listed against the wanted labels, run through wxMenuItem::GetLabelText so the mnemonics compare fairly. Only on a mismatch do I destroy the listed items and the separator that precedes them. Then I append a fresh separator, only when there is at least one window, followed by check items. The check state is touched only when it differs from the active index, which avoids flicker.

Edge cases come next. If FindMenu("Window") fails on some bar, I return and leave that bar alone. The trailing-separator removal must only drop a separator. With no list present, the last item is Close Window, which is left in place. An active index past the end, as when no child is active, simply checks nothing. I copy the item pointers before destroying, because destroying items while iterating GetMenuItems would invalidate the loop.

Tests should pin the new menu text: View showing Status Bar, a separator and "&Refresh F5", and Window showing the three new commands with their ids. They should also pin the accelerator tables, with table 128 holding the window, pane and F5 keys and table 130 down to F4 and F3. For the list itself, a test should cover WindowListLabels: numbering past nine, doubled ampersands and the 100-entry cap. Another should check that SetWindowList builds the list, leaves it alone when given the same titles, and rebuilds it when the titles change.